The GEDCOM import splits long lines. Any line longer than 511 characters is cut, and the rest is read as a new line. That new line usually has no number, so it shows up as a bogus level-0 record. Long notes are lost, or they corrupt the record structure.

Long identifiers and tags are also cut short. There is no way to get a kept line back exactly as the file wrote it, so an export cannot return what it did not understand.

Wanted: every line is read whole, whatever its length. The data-file makers still get fields in plain letters, cut to their sizes. The makers that keep lines can still see the full original text of the line.

Today read_gedcom_line collects at most GEDCOM_LINE_LIMIT (511) characters. It returns the 511th character as the line end, and the remainder starts the next line. The reader tests pin this down. A 600-character NOTE becomes a NOTE plus an empty level-0 line, and in the 512-character case the text after the cut is taken as a separate "1 FOO bar" line. A split field is harmless, but a fake record boundary is not. The reference maker also only ever sees gedcom_line's truncated, cleaned fields, so what it keeps is not the file's text.

I will drop the limit and have the reader find the line end in the decoded text. The whole line is then exposed as string_views in a new gedcom_text: the line, the xref and tag at any length, the tag as written so CONT stays CONT, and everything after the tag. I considered raising the limit or allocating a bigger buffer per line. Views into the text the source already holds cost nothing and have no ceiling. The catch is that they stay valid only until the text changes, and the header comment must say so.

The gedcom_line fields stay as the data-file makers expect. The value is its plain form, cut to 255. Because the decoded text may now carry letters kept aside, the plain form needs a conversion, cached by value since every maker rereads the file. Dropping "|" and control characters still has to happen. Tag relabelling also must still work, including a CONT after a CONC continuing the BIO before it. squeeze_copy's contract should also say that a cut falling after a blank leaves no trailing blank.

Other code has to follow. The biography maker must join CONC lines onto the open line instead of dropping them. The reference maker moves out to its own file, working from gedcom_text, and that needs a look. For tests, I want a 504- and a 600-character line each to read as exactly one line with a 255-character value and no phantom level-0 line after it. I also want a CONT after a CONC to read as BIO, and a kept-aside escape such as a Greek place name to come out in plain letters.